The damaged-file test helper can damage leaves, roots, headers and cut files. It cannot reproduce two real kinds of damage the repair tests need. The first is a single bit gone wrong in the next-page pointer of an overflow chain. The second is a broken free-list trunk page. Without these, nobody can check that a broken chain reads as damage and never as a full disk, or that damage only in the free list gets mended in place.

The damaging helper already finds a table's pages by kind through `pages(name, kind)`, and writes raw bytes with `writeAt` and `overwritePage`. It has no way to read a number from the file. SQLite keeps both pointers I need as 4-byte big-endian values. The next overflow page sits in the first four bytes of each overflow page, and the first free-list trunk page sits at header byte 32. So I'll add a small file-local reader, `numberAt`, that seeks, reads four bytes and throws if the read fails. `flipOverflowChainBit` walks the overflow pages of `name` and skips any whose pointer is zero, since that page ends its chain. It flips the requested bit, writes the four bytes back and returns the page number. If no chain has two pages, it throws rather than quietly damaging nothing. `damageFreeListTrunk` reads the trunk number, throws when it is zero (an empty free list), and otherwise overwrites that page.

Flipping a single bit is better than overwriting the page, because it matches a real disk fault. A high bit can also point past the largest page number SQLite allows, and reads then report SQLITE_FULL. That is exactly the case a read-side damaged check has to treat as damage, never as a full disk. The header needs declarations for both helpers. The repair tests should pin down that opening mends or refuses as intended, and that the library stays whole and writable afterwards.